calcgphase zeroes the system sums of every row up to maxbulk, whatever number of mode sets the table actually holds. The sums should cover only the mode sets in use at a point, and the header should state what the caller must leave in the rows above that count.

Today, when `sums` is passed, calcgphase zeroes g, h, s and v for rows 1 through maxbulk, then accumulates each phase weighted by mode and factor. Only the first `sums->nbulk` rows mean anything at a given point. I want the loop bounded by `sums->nbulk`, so its bound matches the mode sets in use. That leaves the rows above nbulk untouched, so they must already be zero. I will rely on `clear_sums` for this, as in a fresh table, rather than keep zeroing to maxbulk, because the clear already leaves those rows zero. The header comment has to state that contract, and I will add a short note beside the loop.

A test should run a point with two mode sets and then one with one mode set, calling `clear_sums` and setting nbulk before each call. It should check that row 1 holds mode times factor times the phase value, and that g, h, s, v and density of row 2 read zero after the second call. I also need to check whether any caller passes sums without clearing first.